On Windows, renaming a file over another does not promise that the new name is on the disk. The platform layer also has no way to push a written file from the cache to the disk. Because of that, durable atomic replacement cannot be built. This matters for counted fiscal documents, which must survive a power loss. File steps also need to be able to fail on purpose in tests.

Right now the Windows RenameFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING only. The rename takes effect, but it may sit in the cache. There is also no Windows counterpart to the fsync-based flush the Linux side is getting. ReplaceWholeFile now takes a `durable` flag and calls FlushFileToDisk on the temporary file before the rename. So every platform needs that function.

On Windows I add MOVEFILE_WRITE_THROUGH, so MoveFileExA does not return until the move is on the disk. For the flush I open the existing file with GENERIC_WRITE and call FlushFileBuffers. I close the handle either way and report failure if either the flush or the close fails. Both functions first ask FileStepFails for the Rename or Flush step, the same as the POSIX versions. That lets tests force a failed rename or flush.

Tests should check three things. First, a forced flush failure makes ReplaceWholeFile return false and remove the temporary file. Second, a forced rename failure leaves the target untouched. Third, a missing file makes FlushFileToDisk return false.